The object property pages decide which object to edit by comparing the selected object's type name against a hard-coded string. This is fragile: a misspelt or renamed type name fails silently, and the page just shows nothing. Type checks should use the project's shared notion of object kind, so the pages and the scene code agree on it.

Today `CObjectPageDlg::SelectedObjectOfType(const char*)` returns null in four cases: there is no app state, no current doc, no current view, or no type name. Otherwise it returns the document's `m_pSelectedObject` only when `getTypeName()` matches the given string under `std::strcmp`. The chart code has its own copy of the same check in `isType`. So a string compare stands in for a kind check in several places. I am moving those checks onto `pnIsKind` with `pnObjectKind` values.

I could keep the page helper and have it take a kind instead of a string. Instead I will make it a plain `SelectedObject()` that keeps the app, doc and view gate and returns the selection as it is. Each page can then call `pnIsKind` itself, the same way the chart code does, and the base dialog no longer needs `<cstring>`. The catch is that filtering now moves to the callers. Every page subclass that calls the old helper, and the header declaration, probably need updating, and each caller must handle both null and a wrong kind. A test should check two things: a page ignores a selected object of another kind, and the helper still returns null when there is no current view or doc.